When the command-line tools write an address book with writeBookFile or writeBookFileAs, they replace the target no matter what it is. They do not refuse special files or read-only files the way the window does. They also never move the old file to the trash, even when the window's trash option is on. Saves from the command line should behave like saves from the window. Users also need a way to keep a replaced output out of the trash, and the options call it `--no-trash`.

Right now writeBookFile and writeBookFileAs just build a FileIo from the session, set formats, and hand off to writeFileByKind. Nothing checks the target first, and io.trashOld is never set. I'll call the shared ReplacePathCheck from fileprocs up front and return -1 when it refuses. That way a non-regular file, or a read-only file (one with no write bit, even for root), gets the window's own message. A folder or a missing path passes the check, because the writers refuse a folder with their own message. I set io.trashOld from session().settings.trashFlag unless the caller passes noTrash. I could have put the check in each writer instead. Putting it here keeps every caller consistent, and the writers probably already pass trashOld on to the safe-save routine.

The header needs a defaulted noTrash parameter so existing callers still compile. finishToolCommand passes args.noTrash through, and the argument parser accepts `--no-trash` as a bare switch. Tests should check that a read-only output is refused and left untouched, and that a FIFO or other non-regular file is refused. They should also check that the old content reaches the trash only when the option is on and `--no-trash` is absent.